Deleting a spider (anchor) from the timeline's context menu builds its own undoable edit by hand: it removes the anchor and moves the frame selection onto that frame. Other places that delete anchors probably need exactly the same behaviour. The timeline should use one shared way of deleting an anchor, so that every entry point behaves and undoes the same and the rules live in one place.

Today `TimelineWnd::DeleteSpider` reads the remembered key and spider frame. It bails out when there is no document, no key, no spider, or when the spider sits on frame 0. Otherwise it assembles a `MacroCommand` from a `DeleteAnchorCmd` and a `SelectFrameCmd` for that frame and executes it on the document. The comment above it explains why: one undo should bring the spider back with the cursor on it. The trouble is that this composition, and the rule that frame 0 cannot be deleted, sit inside the pane. Any other caller has to rebuild both correctly, and they can easily drift apart.

I'm moving that into a free function in the document layer that takes the document, the pane host, the key and the frame. The pane then just validates its own remembered state and delegates. I'm choosing a function over a new command class because the operation is still a pairing of existing commands. The host is passed in because selection is a host concern. The frame-0 check leaves this function, so the shared helper has to keep refusing frame 0. Otherwise the first anchor becomes deletable. I'll check that the helper does this. The includes for the anchor commands, the macro and the selection commands then drop out of this file. Tests should pin three things: deleting a spider removes it and puts the selection on its frame; a single undo restores both the anchor and the cursor; and frame 0 is left untouched.